When the settings file is cut short or spoilt, the program treats it exactly like a first run. It throws away every field, including the achievement counters, the engine path and the book options. At exit it then writes a fresh record over the damaged file, so nothing is left to recover.

A damaged file should instead keep every field it still holds whole. It should also leave a copy of the damaged bytes beside itself before anything can overwrite it. The user should be told once, and a save that fails at exit should be reported.

Today `LoadSettingsFile` parses the whole file with `ParseSettingsRecord`. If the record is incomplete or the magic value is not `kSettingsMagicValue`, it throws the result away and returns an empty `SettingsRecord` with the minimum window size. The existing test pins this by cutting the record at every length, writing a wrong magic value and writing random noise, and expecting each to load as `FirstRunLoaded()`. The result is that one truncated write costs the user their win counts and every path they set. The next save then overwrites the only evidence.

`ParseSettingsRecord` already reads field by field and leaves missing fields zero, false or empty. So the cheap fix is to stop discarding what it returns and keep the parsed record whenever there are bytes. A record without the magic value still gets the default window size, and the first-run defaults apply at start-up as before. I considered keeping the reset and only copying the file aside. That would still lose data the user sees, and salvaging costs nothing extra.

"Damaged" needs a precise meaning. A missing or empty file is a first run, not damage. Any other file that lacks a whole record with the magic value is damaged, and trailing bytes after a whole record are ignored. I'll read the bytes through a helper that returns nothing for a non-regular or unreadable path, so a folder sitting at the name reads like a missing file. When a file is damaged, the copy goes next to it as `<name>.bak`. If that name exists and holds the same bytes, I reuse it, so loading the same damaged file twice doesn't pile up copies. If it holds other bytes, I try `.1.bak`, `.2.bak` and so on, up to 100 names, so an older copy is never lost. The copy is made at load time so that nothing later in the run can replace the file first. Loading reports the outcome through an optional `SettingsFileCheck` pointer, which keeps existing callers unchanged.

`SaveSettingsFile` also needs a guard. If the file on disk is damaged and its copy has since been deleted, the save makes a copy first. If no copy can be made, for example because every candidate name is a folder, the save refuses, returns false and fills the error. This has a knock-on effect on `SaveReplacesTheFileWhole`. It currently seeds the file with 5000 'x' bytes, which is now damaged and would leave a `.bak` beside it, breaking the one-entry directory check. I'll seed it with a whole record plus trailing junk instead.

In the window, start-up should show one box naming the copy's path. A later run after a clean save should say nothing. A failed save at exit should show "无法保存配置文件 " followed by the path.

For the tests, I'll cut at every length from 1 and check that the load is flagged damaged and that the copy equals the cut bytes. Serialising what was read must then match the original up to the field the cut went through, which starts at most 40 bytes (the largest field) before the cut. Bytes 0..7, the window size, follow their own rules. A cut inside the opening-book name must keep the counters, the magic value, a window width of 15000, the engine path and the book numbers, while the book name comes back empty. The wrong-magic and noise cases must give 12195 by 9045. Missing, empty and whole-plus-trailing files must not be flagged and must not produce a copy. A second test will cover copy reuse, the numbered second copy, the save that re-makes a lost copy, and the save that refuses when all 100 names are folders.